The shared program state lacks any place for the saved preferences: the chosen MIDI in/out ports and device number, the dump send style, the number bases and note naming, the main window position, and the reference list. Other parts need to read these, and tests need them reset to known start values.

Today the global header declares only a handful of shared values, such as gFoundFCB1010 and the notes file names, plus gResetState, which puts them back to their start values. Nothing in it holds what the preferences remember. So whatever loads the preferences has nowhere common to put the MIDI port choice, the SYSEX send style, the PC/CC/EXP number bases, the note-naming choice, the window's left and top position, or the default reference file.

I am following the existing pattern rather than inventing a separate settings object. That means extern declarations here, definitions with start values in the source file, and a matching reset in gResetState. The ports are kept as row texts and the device number as text, each with a comment giving its meaning. The start values are empty strings, send style 0, gPortNumberPC 1, gPortNumberCC 0, gPortNumberEXP 0, note range 0, and window position 0,0. The code that loads and saves the preferences probably still needs a look so it writes into these values. A test should change each value, call gResetState, and check that every one is back at its start value, including the PC base being 1 rather than 0.